The glow effect runs its full downsample and two-pass blur every frame, even while the kernel amplitude is at zero or below. At those values the blur comes out black whatever its input. That GPU work is wasted. Frames where the glow contributes nothing should skip it and still look exactly the same.

Right now GlowEffect::draw always binds blurSource and draws glowSource into it. It then runs blurPass with blurX into horizontalTarget, and with blurY into verticalTarget. Only after that does the "mix" stage run. The blur scales its sum by the kernel amplitude, so when kernelAmp->getValue(time) is 0 or negative, verticalTarget ends up black and only the glow source shows through in the mix. I can check the amplitude once up front. If it is positive, I keep the existing downsample and both passes. Otherwise I skip all three and clearNow verticalTarget, so the mix reads black instead of a stale blur from an earlier frame.

I clear immediately rather than with clearLater because the mix samples verticalTarget right after this. I need to check that clearNow leaves blend and depth state alone, since the mix depends on that state. The test is to render frames with the amplitude at zero and at a negative value, and confirm the output matches what the full blur path produces. A frame with a small positive amplitude must still blur as before.